In Equalizer::Process, the per-block setup of the five filter sections (high-pass, three bands, low-pass) repeats the same boilerplate for each one: copy the channel's stored section, set its frequency and Q, then mark it for recomputation. That makes the loop long and easy to get wrong. For example, a new section or edited band could miss one of the fields. I want this setup expressed once and reused, with the audio output exactly as it is now.

Right now, for each of the two channels, Process builds five local Biquad working copies from highPassFilter[c], band1Filter[c], band2Filter[c], band3Filter[c] and lowPassFilter[c]. Each copy gets its frequency and q set from the matching member, and dirty set to true so coefficients are recomputed on the next sample. That fits the comment about automation taking effect once per block. The three bands also get gain. All five share the frequency/q/dirty part, written out by hand each time. That repetition is the problem: nothing enforces that every section gets all three fields.

I'll add a small private static helper, Prepared, declared in the class header. It takes the stored section by const reference plus a frequency and a Q, and returns a copy with those set and dirty marked. It returns by value because the code works on a local copy and leaves the stored filter state alone. That matches the current copy semantics. Gain stays outside the helper, set on band1/band2/band3 after the call. That's simpler than one helper that takes a gain the filters don't use, or two variants. Static fits because the helper reads no member state. The caller passes the member values in.

Nothing should change in behaviour. The same fields get the same values, and gain assignment still comes after the copy. I still need to check whether the rest of Process uses the local copies or writes them back, but that code isn't part of this change. A test should run a block with non-default frequency, Q and gain values through the equalizer and confirm the output matches the previous output sample for sample. It should also confirm that changing a parameter between blocks still takes effect on the next block.